When a merge keeps references, the key map records which destination identifier each source record ends up under. Today its entries are collected one by one in client memory and only written to the server afterwards. This is slow and memory-hungry for big tables, and it fits badly with batches merged set-based on the server, whose outcomes would have to come back to the client first. The entries should be recorded on the server by both the set-based and the per-row paths. When a record is decided again, the later decision should win. Whether a record's source and destination content agree should be worked out on the server, and the finished map should still be readable into memory.

At present `KvtReferenceMap::add` puts each entry into an in-memory hash keyed by source part and id, and `store()` later walks `KvtRelations::targets()` to push every table's hash into a server table. The comment there says the server table is meant to be in memory, with a fallback to the default engine when it outgrows `max_heap_table_size` or the engine is missing. Every entry passes through the client even when the merge decided it set-based in SQL. That is the cost I want to remove. The map should live on the server from the start, and the client should only append per-row decisions and read the result back.

This file already builds the SQL for translating rows through the map, so the statements for the map table itself belong here too. I need a create statement, two ways to add entries, a read, and a content mark. The table has `src_part`, `src_id`, `dst_part` and `dst_id`, plus `same` defaulting to 0, with the primary key on the source pair. The engine is a parameter, empty for the server default, so the caller can retry without the memory engine.

Both add paths share one INSERT with ON DUPLICATE KEY UPDATE of the destination columns. That gives "a later entry replaces an earlier one" for free, matching the merge changing its mind about a record. It also covers repeats within one multi-row VALUES statement.

For the set-based path, the caller's SELECT is wrapped as a derived table and its columns are picked by name. A small `MapEntry` struct with a helper names each expression after the map column, so callers cannot get the order wrong. The per-row path gets plain VALUES rows in the documented order. `readMap` selects by column name, and the reader looks positions up in the record.

`markSame` is an UPDATE with EXISTS over the source and destination tables, joined through `sameContent`. It matches each side to the map through `KvtRelations::names` on the part and id columns. The source side takes `sourceTables`' columns because the source schema may differ from the destination. If either record is missing, the mark stays 0. Entries outside zones carry part 0.

On the map class side, `add` now also queues entries, and those are flushed in chunks of `rowsPerInsert`. `read` flushes and rebuilds the hash. `size()` goes away, and `store()` becomes per-table creation.

A test should drive both paths with different `chunkRows` and compare the full map, including the `same` flag. It should cover records present under another ID, inserts under the next free ID, a conflict settled under a new key, a skipped record, a record matched by content under another key, and a map larger than a batch and larger than one statement's rows.